When a file can't be opened, read or written, the program only learns that the operation failed. The error it shows doesn't say which file was involved or what the system reported: missing, permission denied, disk full, and so on. Users have to guess.

The error path should keep the file's name and the system's reason, and produce a short "name: reason" line for messages. Files the layer deliberately refuses, such as pipes or sockets, should be reported as not being regular files rather than with a puzzling system message.

Today the failure paths in fill, text_flush, text_write, text_write_parts and text_open end in one of two ways. In fill, text_flush, text_write and text_write_parts it sets f.failed = true. In text_open it just returns false when sys_open gives a negative descriptor. The errno produced by the failing system call is dropped, and TextFile does not record its own name. So by the time an error reaches a caller, the only thing left is a boolean. Nothing can say what went wrong or where, and that is the root of the vague messages.

I want a single "last file failure" record at file scope, holding a name, an errno value and an optional fixed reason string. It works like errno, but with the file name attached. A per-TextFile error field would not cover text_open, because when the open fails there is no usable file object to carry it. Changing every function to return a richer error code would touch each caller for little gain.

The work splits into a few pieces:
- Read and write failures go through a small helper that notes f.name with the current errno and then sets f.failed. errno has to be read straight after the failing call, before anything else can overwrite it.
- text_open notes the failure itself on a negative fd. On success it copies the name into the file using a truncating snprintf, with a null name treated as empty.
- The optional reason lets higher layers record failures that have no errno behind them. That means the declaration in the header probably needs a default of nullptr.
- The header also needs the record type, a name array sized by FILE_NAME_BYTES, and the new name field on TextFile.

For the message, the formatter writes "name: reason". The reason is the explicit string if one was given. Failing that, EINVAL becomes "not a regular file", because this layer refuses directories, pipes and sockets and strerror's wording would mislead there. Everything else uses strerror. The formatter needs to handle a few edge cases:
- A zero capacity must write nothing at all.
- An empty record, with no reason and error 0, yields an empty string, so callers can tell there is nothing to report.
- Clearing resets the record to its default state.

I also want to check text_write_parts. It treats a zero-byte write as a failure, and in that case errno may not have been set by the call. Callers that print errors still need a look, so they can use the description and clear the record where that fits.

Tests should pin down the following:
- Opening a missing path yields the path followed by the ENOENT message.
- Opening a pipe or directory yields "not a regular file".
- An explicit reason overrides the errno text.
- Clearing empties the description.
- A zero capacity leaves the buffer untouched.
- A name longer than the buffer is truncated, not overrun.